The editor history tests repeat the same small sequences in several places. Three steps that enter a mode, tap some keys and leave it are written out by hand in different tests. The check that a factor-1 render of the history equals the display photo is copied into three tests. Fixture setup also writes the picture file in two branches that differ only in which image is saved. The suite should say the same things with less duplication, and other test files should be able to use the mode sequence. None of what the tests assert should change.

Today the EditorHistoryTest fixture has a Mode helper that runs a command, taps each key and then issues an end command. Some tests in the file use it. AMoveInsideAModeIsAStepOfItsOwn does not: it spells out Command(CMD_OIL_PAINT), Tap(KEY_UP), Command(CMD_OK) and the CMD_WATER_PAINT/KEY_LEFT/CMD_CANCEL sequence by hand. The base fixture's ChangePhoto does the same by hand for brightness. So the pattern exists, but it sits in the wrong place for other suites to reach.

My plan is to move Mode into EditorTest, with the same signature and body, and delete the copy in the history fixture. ChangePhoto then becomes Mode(CMD_BRIGHTNESS, {KEY_UP}, CMD_DONE). The oil-paint and water-paint sequences become Mode calls too. I could have left Mode where it was and only fixed the local hand-written calls. Other test files probably want it, though, and a helper that lives on a single subclass invites more copies.

SaveAsAtFullSizeWithItsRecipe is different. It does vividness with KEY_UP and Done, then holds KEY_LEFT twice and calls KeyUp, then rescales with digit 2. The hold does not fit Mode. That test becomes a single Give call with Cmd, Key and Held entries. This assumes Held(KEY_LEFT, 2) in that script produces the same two steps and key release as the explicit Hold followed by KeyUp. I still need to confirm that in the script helpers before I rely on it. The comment "steps 1 and 2" currently marks the hold, and that information should not get lost.

The screen-render check is the other repeated piece. It renders at factor 1, asserts Ok with the error and step, and compares PixelsOf against Photo(). I will put it in a const ExpectScreenRender method with the richer failure messages from the change-running helper. The two ad hoc copies, in the hundred-step memory test and the move-inside-a-mode test, currently assert Ok with no message. Using the helper gives them the same assertions with better diagnostics. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The original code did an inline ASSERT, which aborted the test. After a failed render, the caller now continues. In the change-running helper it goes on to render at factor 3, and in the move test it goes on to undo. The test is still marked failed, and later checks do not dereference the failed picture, so I accept this.

In the fixture setup that writes themed pictures, both branches write name + "1.adm". One writes the smooth colour picture and the other writes the soft mask, and colour items also get a mask file. I will compute the colour picture every time and choose it with a conditional when saving. Only the mask file stays inside the if. The extra SmoothPicture for mask-only items costs little in a fixture. I will also inline the frame flag into the SoftMask argument.

Nothing here should change behaviour. The check is that every test in the suite still passes unchanged. In particular, the undo counts after the oil-paint OK and the water-paint Cancel, and the photo positions, must still hold, since those show that Mode issues exactly the same calls as before.